Prediction on large batches is slow. Today each row walks the fitted tree by itself on a single thread, even when the estimator was fitted with parallel threads enabled. Batch predict, predict_proba, apply and decision_path should be much faster, and should use the fit's threads when parallel is on, with unchanged results.

Right now the estimator holds only `std::optional<Tree> tree`. Every prediction entry point takes `*estimator.tree` and `estimator.categorical` and routes the rows one at a time. So each row's chain of dependent loads stalls, and no threads are used. I want a layout built for batch routing that stores the split tests as intervals over the raw float. Rows are routed in blocks, and big batches are split across `config.n_threads` when `config.parallel` is set. Rebuilding that layout on every predict call would waste work, so the estimator stores a `RoutingTable` beside the tree. The table must never go stale. That means every place that assigns `tree` has to go through one helper, `install_tree`: the two fit paths and `rebuilt_estimator`. The helper builds the table first and then moves both in. If building throws, the old tree and table stay intact.

A `prediction_threads()` helper keeps the thread choice in one place. The Python methods then pass `routing` and that count. `decision_path` still needs the tree too. Tests should check that results match the per-row walk for these cases: NaN and ±inf inputs, an absent lower bound, categorical splits at code 0 and at the missing code, and a split kind that does not match its column's kind. They should also confirm that a refit or a rebuild leaves `routing` in sync with `tree`.